The text options that control how coordinates and headings are written live in one process-wide global object. Any code or test that wants a non-default format has to overwrite the global and then restore it. Each part that writes positions, including the GPS window's latitude and longitude, should use the options it is handed, so that formatting is explicit and tests stay isolated.

Today MakeGpsValueTexts takes only the GpsData and calls FormatCoordDeg on the latitude and longitude with no format argument. That format probably falls back to the shared TheTextOptions() singleton. The golden-stream test shows the cost: it saves the global, resets it to default TextOptions, and restores it afterwards so it does not leak into other tests. I am removing that singleton. So every caller that writes positions must carry a TextOptions reference: the GPS window, the aircraft table model, the watch and filter code, the map display and the network servers. For the sky-plot helper I add a `const TextOptions&` parameter and pass it through to FormatCoordDeg. GpsWindow stores a reference to its options and hands it over in Redraw.

Passing the options in, rather than keeping a global with better save and restore handling, makes each dependency visible. It also lets two windows format differently if that is ever needed. The ValueTexts test only needs to build a default TextOptions and pass it to both calls. Its expectations for fix, quality, speed and direction do not depend on the options, so they should still hold unchanged.